The SHA-256 block compression spends part of every one of its 64 rounds copying the eight working variables down one slot before the next round can start. That shuffling is pure overhead on a hot path that every digest goes through, and it probably makes it harder for the compiler to keep the state in registers. I want block compression to do less of that work per round, and hashing to be faster as a result. The digests must stay bit-for-bit identical for every input length, including multi-block messages.

Today `TSha256::Compress` loads the state into `a` through `h` and runs a single loop over 64 rounds. Each round computes `t1` from `h`, `e`, `f`, `g` and `kRoundConstants[i] + w[i]`, and computes `t2` from `a`, `b`, `c`. It then moves six variables down one position and writes `e = d + t1` and `a = t1 + t2`. Only two of the eight values are new. The other six assignments exist only to rename values, and they have to happen in strict order every round.

The renaming has a period of eight. After eight rounds every word is back in its original role, and 64 is a multiple of eight. So I can unroll the loop by eight and rotate the argument order instead of the data. A small inline helper, `Round`, takes `a`, `b`, `c`, `e`, `f`, `g` by value and `d`, `h` by reference. It adds `t1` into `d`, which becomes the next round's `e`, and stores `t1 + t2` into `h`, which becomes the next round's `a`. Each following call passes the same eight variables shifted one place: `h, a, b, …, g`, then `g, h, a, …, f`, and so on. I prefer this to fully unrolling all 64 rounds, which bloats the code. I also prefer it to keeping the loop and hoping the optimizer removes the moves. Using an inline function instead of a macro keeps type checking and allows one comment explaining the scheme.

The risk is in the argument order. A single misplaced variable in any of the eight calls still compiles and just produces wrong digests. Each call's first argument must be the previous call's `h` slot. Folding `kRoundConstants[i] + w[i]` into one parameter does not change the result, because unsigned addition wraps and is associative. The indices `i` through `i + 7` reach at most 63, so they stay within both arrays. The message schedule and the final additions into `FState` are left as they are.

The tests should compare against published SHA-256 vectors: the empty string, "abc", the two-block 448-bit message, and a long input. Lengths around the padding boundary, such as 55, 56 and 64 bytes, and inputs fed in several chunks would confirm that multi-block chaining still matches.